When the live traffic link is failing, the periodic refresh keeps firing while an error message box is open. Because the box runs its own event loop, each new failed answer opens another message on top, and someone who steps away comes back to a pile of identical dialogs. Only one message should be on screen at a time. Timed refreshes that keep failing should not keep nagging, and manual fetches should behave as before.

Right now `LiveTrafficView::show` passes every text straight to `platform_.message`. The refresh timer `tim0_` keeps ticking inside that modal loop, so `tim0_timer` calls `get_live`, the answer comes back through `answer_in`, and `app::answer_arrived` returns more messages to show while the first box is still open. The minimal fix in the view is a reentrancy guard in `show`. While a message is up, a later one is dropped rather than queued. Dropping is acceptable here because the open box already tells the user the link is down.

That guard alone does not stop the nagging once the user dismisses the box, since the next tick brings the same failure back. So I want the session layer to know whether a fetch came from the timer and what time it is. `begin_fetch` gets a timer flag, and `answer_arrived` gets a millisecond timestamp from a monotonic clock. That clock is a `QElapsedTimer` that starts on first use. The decision then lives in testable app code rather than in Qt. What the session does with the time is probably to hold back repeated failure messages for a while. That logic still needs care so that manual fetches and first failures still report.

Every existing caller of `answer_arrived` has to pass the time, including these tests. Passing 0 keeps them focused on what they already pin down. An older answer arriving after a newer one is dropped and leaves `fetches_in_flight` at 0. A 403 marks the refresh stale with one message and keeps the rows. The raw feed file holds only what a server actually sent. New tests should cover the time-based behaviour separately.